When the structure command reads a MariaDB table definition file, it lists every stored field. That includes columns the server adds itself and never shows: row_start and row_end on system-versioned tables, and the hash column behind a long unique key. It also reports columns of plugin types such as inet6 as plain CHAR. As a result the output disagrees with what the server reports for the same table. The column list should match the server: system-hidden columns left out, user-invisible columns known as such, and plugin types shown by their own type name.

Today parseFrm fills def.columns from the field section and stops there. It never looks at the block that sits right after the fixed header and is formNamesLength bytes long. In older files that block holds form names starting with "/". In MariaDB files it holds typed, length-prefixed records, and two of them matter here. Tag 129 gives one flag byte per field, and the low two bits carry invisibility. Tag 130 gives pairs of field number and type name. Because parseFrm reads neither record, a versioned table's row_start and row_end look like ordinary columns, and an inet6 column prints as CHAR of its byte length.

I plan to split that block into records. A zero length byte means a 16-bit length follows, so the header is four bytes instead of two. I skip the whole block when it is empty or starts with '/', since that is the old form-name layout. If a record claims more bytes than remain, I stop reading records rather than fail. This extra block is optional, and a short block should cost only the extras, not the whole table. The data-type list is different. Its entries use the server's length-coded integers: below 251 the byte is the value, and 252, 253 and 254 introduce 2, 3 and 8 bytes. A broken entry there means the table's types would be wrong, so I return "the data types of the fields are damaged". A field number past the column count is ignored, not treated as an error.

On ColumnDefinition I store the raw invisibility value plus dataTypeName, and I add isSystemHidden() for values of 2 and above. Value 1 means the column is only left out of SELECT *. It still appears in the server's column listing, so it must not be dropped from the structure output. I keep the value rather than a boolean so the test can tell 1 from 2. Flags are applied only while the index is within both the flag record and the column list, because the two lengths could differ in a damaged file.

columnTypeText has to return the plugin name in upper case whenever dataTypeName is set, before the CHAR logic runs. Both the CLI structure command and the server-comparison test should go through one structureRows function, which is the place to drop system-hidden columns. That keeps the printed table and the tested table from drifting apart. I am moving the ASCII case helpers into a shared text header, so isPrimary can use asciiUpper instead of its own loop. The old asciiLower in the path header moves there too, and its callers probably need a look.

The existing server test should compare structureRows output to INFORMATION_SCHEMA row by row. It should match each row against the non-hidden columns, and check that invisibility == 1 exactly when EXTRA says INVISIBLE.

A separate test should pin the new cases. A table with a long unique key has four columns: b is invisible with value 1, and the fourth, the hash, is system-hidden. A versioned table's row_start and row_end carry value 2. In the plugin-types table, column a reads "inet6" and an ordinary column d has an empty type name.